The JSON dump of a part lists each solid body's volume, mass, face count and edge count, but it gives no indication of where the body sits. For parts or assemblies with several bodies, it is impossible to tell from the dump whether geometry is placed correctly. Each body entry should report its bounding box in the part's coordinates (for an occurrence, the assembly's), rounded like the other numbers.

Right now `part()` writes mass via `round6`, then faces and edges from `geom::faceCount` and `geom::edgeCount`, and nothing about position. I'll pull in the measure header and, when the shape isn't null, take `geom::bnd(shape)` and emit min X/Y/Z then max X/Y/Z as a flat six-number array under "box". A flat array keeps the dump compact and diff-friendly, in contrast to nested objects. I'm using `round3` rather than `round6`, since millimetre coordinates only need micron-level precision to tell placement apart, and that keeps the output stable. The null guard matters because computing a box on an empty shape probably yields garbage or infinities.

Coordinates near zero will often round to -0, and ordered_json prints that as "-0.0", which is noisy and makes dumps differ for no reason. Adding 0.0 after rounding normalises -0 to +0, so I'll do that inside `round3` itself. That also affects every existing caller of `round3`, which should be harmless. A test should check a known box, e.g. a block at the origin, including that zero bounds print as 0.0 and not -0.0.